When the loaded territory changes, open windows that list data over all territories keep showing links painted for the data they had before. They only catch up when the user double-clicks something in them. After any territory switch, whichever window starts it and even if it is cancelled or fails, these windows should repaint their links for the data loaded now, so that what they offer matches what is actually loaded.

Today ProgramNavigator::makeTerritoryCurrent runs the switch and returns whether the territory became current. Nothing tells the other open windows. A ListWindow over all territories only relinks lazily inside gridDoubleClicked, when its stamp is stale. Until then it shows links for data that is no longer loaded. I don't want to hook each caller or let only the initiating window catch up. Instead the navigator, after the switch, walks QApplication::topLevelWidgets and asks each results::ListWindow to follow the loaded data. I'll call the new method followTerritory.

The window side needs a followLoadedData that does nothing when the stamp is current or relink() declines. That way, windows tied to their original data keep their links, and refuse to follow them. The same call has to run after the switch whatever the result: a new territory, the old one kept, or none after a cancelled version dialog. The plain territory-choice menu path has to call it too.

A test should open both all-territories windows side by side, switch territory from different places, and check that their links match the loaded data without any click.